When Find Next turns up nothing in a viewer, the find dialog gives no "Not Found" message of its own. The user should see the result in the modeless dialog itself, under the search options, and it should clear once they edit the search text, so no stale message stays.

Right now the find dialog's header declares only the text field, the checkboxes, the Up/Down radios and the Find Next button. There is nowhere to put the outcome of a search. The pane search is gaining a hook that reports "Not Found" to the window's status line instead of a message box. The dialog is modeless and may sit over that line, so it needs its own copy of the message. I am adding a QLabel member, lblResult, placed in the left column below the options row. I am also adding ShowResult(text), where empty text clears the label, and Result() so tests can read the label back.

I don't want stale text sitting there, so the textChanged handler that already enables or disables Find Next will also clear the label. The header needs a forward declaration of QLabel. A test should check three things: after an unmatched Find Next, Result() reads "Not Found"; typing in the find text clears it; and ShowResult with empty text clears it too.